The command-line renderer can only build a picture from scratch out of its options. It cannot start from a saved work file, write one, or produce small thumbnails. It should do all three, so that saved works can be rendered and previewed without opening the window.

Today the render command's Options hold the output file, the plan, centre or trace, north, declination, compass and the whole flag. Nothing lets a run begin from a saved work or write one back. I want three new values: a work file to load, a work file to save, and a size that scales the written picture down so that its longer side fits. A size of 0 keeps the picture as it is, and MaxSize gives an upper bound, probably checked beside MaxAreaSide. The size does not apply to PDF output.

When a work is loaded, the command-line options must override only what the user actually typed. Default values in Options cannot tell "not given" apart from "given as the default", so parse records each option name in a given list. The work path then overlays only those. --center and --trace stop being required when --work is present. --save-work needs either --picture or --work. --out probably becomes optional once --save-work is given, but that still needs a look. Tests should pin down that a work plus a given north overrides only north, that a missing centre is accepted with --work, and that a --size above MaxSize is rejected.